The main window builds its four file dialog requests (open parameter file, save parameter file, open driver file, save output file) by writing out every field by hand, once per dialog. The copies differ only in a few values, so it is hard to see at a glance what each dialog asks for. It is also easy for one of them to drift, for example by forgetting a prompt flag. I want the four dialogs described compactly, so each one's differences stand out. Every dialog must keep exactly the title, extension, filter text, default file name and prompts it has today.

Right now OpenParamRequest, SaveParamRequest, OpenDriverRequest and OutputFileRequest each create a Prompt::FileRequest and set title, defaultExt, filter (through DialogFilter), fileName, folderMustExist, and one of createPrompt or overwritePrompt. The two open dialogs set createPrompt and require the folder to exist. The two save dialogs set overwritePrompt. The output save requires the folder. The parameter save does not, because a missing folder fails the save itself with its own message. Apart from that, the four bodies are identical boilerplate.

I'll pull the common assignments into one Request helper. It takes the title, extension and filter as plain C strings, the default name as a std::string, and the folder flag. In every dialog exactly one of the two prompts is on, so I'll express that as a small enum with Create and Overwrite rather than two bools. That way a call site can't ask for both prompts or for neither by accident, and it reads better than a row of true/false arguments. The folder flag stays a bool, since it really is independent. I considered a designated-initializer style or a builder, but a single function call per dialog is the shortest and keeps each dialog on one or two lines. The literals are ASCII, so QString::fromLatin1 converts them correctly in place of QStringLiteral.

I have to carry the strings over byte for byte. That includes the existing "Parameter FIles" typo in the open dialog, which differs from the save dialog's "Parameter Files", and "All Files (*.*)" in the output filter. Fixing the typo would be a visible change, so it is not part of this refactor. The comment about the missing folder moves up to sit above SaveParamRequest, since it no longer has an assignment to annotate. One subtle point is that the old code left the unused prompt flag at its default rather than setting it false. Now it is set explicitly, which should only matter if FileRequest's default were true. That is worth a quick check in the struct's definition. Callers don't change, because the four function names and return types stay the same.

A test should build each of the four requests and compare every field against the values the old bodies set. That covers title, defaultExt, the filter after DialogFilter, fileName from the matching global, folderMustExist, createPrompt and overwritePrompt. In particular it should confirm that the parameter save has folderMustExist false while the output save has it true.